The Page Setup dialog's constructor is one long block. It builds the heading, the scale row, the margins group, the header/footer group, the font group, the layout and the macro popup menu, then wires the event filters and loads the form. It is hard to read or change one part without scrolling past the rest. The other dialogs (print preview, action properties, colour popup) are getting the same cleanup. Please split this constructor into clearly named parts. The dialog must look, behave and name its widgets exactly as it does today, because code and tests find them by object name.

Today the frmPageSetup constructor does everything inline. It sets the object name and title, builds a bold heading enlarged by 1.2, and builds the scale combo row. It then builds the "Margins " group box with its grid of BuddyLabel and field pairs, the "Header && Footer " group box, and the "Font " group with the name and size combos. It assembles the main layout with the line-numbers checkbox and the button box. Last, it creates the mnuPop menu, attaches the event filter to every margin and header/footer field, connects currentIndexChanged on m_cmbScaleMode to ScaleModeChanged, and calls FormLoad. Nothing here is broken. The problem is length: the sections are only marked by blank lines.

The natural seams are the three group boxes, each of which already builds its own self-contained widget tree. So I'll give each one a private helper returning a QGroupBox pointer: createMargins, createHeaderFooter and createFont. The constructor then only places the returned boxes into the layout. The heading, scale row, checkbox and layout stay in the constructor because they are short and the layout code needs all of them together. I'd rather return the boxes than store them as members. Nothing outside construction needs them, and adding members would only widen the class for no gain.

The tail of the constructor goes into a void helper, createMacroMenu. That covers the menu, the event filter installation, the scale-mode connection and the FormLoad call. That helper then does more than its name says. The alternative is to leave the last three steps in the constructor. I'm keeping them together because they are the post-layout wiring that must run last, and one call at the end keeps that order obvious. I'll group the helper declarations in the header under a short comment and add a forward declaration of QGroupBox beside the existing ones.

Order is the main edge case. The filter loop reads m_txtMargin and m_txtHeadFoot, so createMargins and createHeaderFooter must run before createMacroMenu. The scale-mode connection needs m_cmbScaleMode, which the constructor creates before any helper runs. FormLoad must still come after the connection, as it does now. The helpers that fill members keep assigning them, so nothing else in the class has to change. Inside the menu loop I'll take the caption by const reference instead of copying it into a local. The lambda captures caption by value, so each slot still owns its own string and the reference does not outlive the loop. Object names are unchanged: fraMargins, fraHeadFoot, cmbScaleMode, mnuPop and mnuPopPop0 onward. The font group still gets no object name, as today.

Other files need the same treatment for consistency. The print preview gains zoom-menu and toolbar builders, the action properties dialog gains header and footer builders, and the colour popup gains page builders. Each of those headers needs matching private declarations.

A test should pin down behaviour, not structure. After construction, the dialog should be found by its object name and contain fraMargins and fraHeadFoot. mnuPop should hold 13 actions, with separators at indexes 4 and 9 and the remaining actions named mnuPopPop plus their index. Triggering an action should insert its macro into the focused header/footer field. Changing cmbScaleMode should still reach ScaleModeChanged. The fields should show the values FormLoad reads from the printer, which proves the final wiring still runs in the right order.